Reading iOS WhatsApp receipt blobs is slow. Every delivered and read time is turned into a local date and time as soon as the blob is parsed, and each conversion looks up the time zone, even though most messages are never shown with their receipts. Parsing should defer that cost until a time is actually read. Existing code that assigns or reads receipt times as QDateTime must keep working unchanged.

Today `_ReceiptInfo` holds `deliveredTime` and `readTime` as QDateTime. The parser fills them through a helper that calls `QDateTime::fromSecsSinceEpoch` with `Qt::LocalTime` for each offset plus base. That costs a zone lookup per time on every message parsed, and most of those values are never looked at. I will replace the field type with a small value type, `ReceiptTime`. It keeps either a QDateTime or the raw unsigned seconds with a flag, and it builds the local QDateTime only in `toDateTime`. A constructor from QDateTime and an implicit conversion back to QDateTime let existing assignments and readers compile without edits. `isValid`, `timeSpec`, `toSecsSinceEpoch` and the equality operators forward through `toDateTime`, so equality compares converted values, not stored forms. I prefer this to caching a converted QDateTime because any cache would still convert on parse.

The blob's seconds are unsigned 32-bit and must stay so, not be narrowed. `timeFromSecs` still returns an invalid time for zero or negative input. The writer needs a look too: it converts each valid time once, and it probably needs explicit has-read and has-delivered flags. While I am in the parser, a direct byte check of the "81"-prefixed packed phone replaces the per-receipt hex string and regex. Tests should pin these down. A lazily built time must equal the eager one for the same seconds. A default `ReceiptTime` must stay invalid. Packed phones must accept only a trailing f pad and reject nibbles above 9.